The shared speed slider can only show and set MoveSpeed, so the cut-progress windows cannot use it to hold CutSpeed. Operators need to see and adjust the cut speed from those windows, including during a running cut, which reads CutSpeed before every step. The jog and move windows must keep behaving exactly as they do now.

Today the slider reads ms().Timing.MoveSpeed when shown. It sets the value under a QSignalBlocker so a speed off the half-step grid is not rounded. Its change event writes MoveSpeed as value / 2 and updates the label. MoveSpeed is wired into both paths, so the cut windows cannot share the slider. I want the slider to hold whichever StepTiming speed it is built with. A pointer to a StepTiming member, defaulting to MoveSpeed, gives that with one code path. I prefer it to a bool flag, a subclass or a second show function, because each of those would duplicate the clamping and blocker logic. The show function gets a neutral name, so MoveWindow::Form_Activate, the script's RunSpeed and CutWindow::Form_Activate all call the same thing. CutWindow's slider construction still needs a look, to confirm it passes CutSpeed.

The minimum of 1 matters more now. A held speed of 0 would end a cut with a division by zero, which I'll note in the header. Showing a speed outside the range still puts the slider at the nearest end and leaves the speed itself alone. Tests should pin down four things. A default slider changes only MoveSpeed. A slider built for CutSpeed changes only CutSpeed. Showing an off-grid or out-of-range speed leaves the held value unchanged. The label shows value / 2.